The audio sync measurement times the sink from the monitor stream's reported timing and takes the median of the notes within one second of a frame. That result is not trustworthy enough. Sink times should instead come from when each recorded read actually arrives, so that the show's audio latency is measured more accurately.

Right now the recorder notes, for each read, the stream time turned into a frame, and findSinkSeconds takes the median of the origins (seconds minus frame over the sample rate) from notes within one second of the frame. I want to rely on something I can bound. A read can only arrive after its sound reached the sink, and some reads come late. So each note should be the first frame of the read, paired with the monotonic time it arrived. Every origin is then an upper bound, and the earliest one in the window is the best estimate, which means the minimum, not the median.

I am widening the window to two seconds so that at least one prompt read probably falls inside it. When no note is close, I still fall back to the nearest note, and with no notes at all the result is NaN. This only works if the sink and the monotonic clock run at the same rate, so the header comment must say that. The median helper goes away. A test should pin down that one late note leaves the result unchanged, that the minimum within the window is used, and that the fallback and the NaN case still hold.